Encoding one code point as UTF-8, lone surrogates included, is written out twice. The platform text code has its own copy inside its escaped UTF-8 encoder. The tvhinfo app has another copy in its text helpers, and its quoting code and name formatting use that one. The two copies can drift apart, and any other code that needs the same small step has to write it again. There should be one shared, documented way in the platform text layer to append a code point as UTF-8. It must keep today's WTF-8 handling of lone surrogates, and both places should use it so their output stays the same.

In this file, EncodeUtf8Escaped walks the UTF-16 input. It has an escape path that writes a single byte computed as cp minus 0xDC00. Every other code point goes through an inline four-branch encoder, with cut-offs at 0x80, 0x800 and 0x10000. The tvhinfo text helpers declare AppendUtf8 and define it with the same four branches. ToWtf8, AppendName and AppendQuoted all call it. There are no surrogate checks before the 3-byte branch, so a lone surrogate comes out as its three bytes, as WTF-8 expects. The two bodies differ only in style: push_back in one and operator+= in the other.

The app already depends on the platform layer, so the encoder belongs there and not in the app. I plan to declare AppendUtf8 in platform/Text.h next to Utf8ToUtf16, with a comment about lone surrogates, and add <cstdint> there. I'll define it in this file in the morvanelib::platform namespace, after the detail namespace closes. EncodeUtf8Escaped lives in platform::detail, so an unqualified call finds the enclosing namespace's function through the new include.

On the app side, the declaration and definition come out of the tvhinfo helpers. Each call site will name morvanelib::platform::AppendUtf8 in full, so lookup can't pick some other AppendUtf8. Each file gets the platform/Text.h include. Any other caller that relied on the tvhinfo declaration probably needs the same fix; the build will show it.

Tests should pin the output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover a lone surrogate such as 0xD800 giving ED A0 80, and one more check that EncodeUtf8Escaped's escape path still gives the same single byte.